A fractional quantity entered at reception (2.6 units through the F2 price dialog) gets rounded to whole units: the line shows 3, the saved ReceptionArticle row holds 3, and the article's stock rises by 3. Stock should move by exactly the quantity charged, kept to the cent, so that what is paid, what is recorded and what is in stock agree.

Today the reception test accepts rounding. After F2 with a quantity of 2.6, the line reads 3, the saved ReceptionArticle_Table row says "3 26 32 2027-03-01", and stock goes from 120 to 123. The price is 26 per unit, so the line is presumably charged on something other than the 3 units stocked. The procedure tests elsewhere suggest the cause is on the server: fractional quantities are copied into an integer column, so 1.5 becomes 2. The fix is to make stock and line quantities hold cents all the way through the validation procedures, and to stop rounding on the client. Rounding the total to match the whole units would be the wrong way round.

In this reception test I want the line quantity to read 2.6 and Total() to read 67.6. The saved row should read "2.6 26 32 2027-03-01", and stock should reach 122.6. I compare the stock with EXPECT_DOUBLE_EQ, because it is now a decimal sum. Sales, losses, returns, packets and cancellations need the same exact behaviour, and that is covered in the procedure tests.